A backup saves each unit's settings file, but that file has no room for what the unit reports about its network: IP address, subnet class, gateway, active address, port, connection try, keep alive and time register, nor its MAC address and firmware version. These values are lost, so a unit cannot be put back as it was. Each backup should also save those values in a small CSV beside the settings file, in a form that can be read back later. The inventory should also say once that video-loss settings, screen switching and the clock cannot be read from a unit, so backups hold only their initial values.

Today `InventoryCsv` writes a header and one row per unit, and the backup keeps only the settings data. The network values are read through the protocol settings and sit in `DeviceSettings`, but nothing keeps them. The data file probably has a fixed layout with no slot for them, so extending that format is not an option. A sibling file is simpler: one CSV row per backup, named after the settings file, with ".dat" replaced by ".network.csv" (or just appended if the name has no ".dat"). I derive the name from the file actually written, not the base backup name, because `WriteUnique` may alter it.

The writer, `NetworkCsv`, puts out a byte order mark, a fixed header of ten columns, and one row. Addresses are written dotted, flags as ON or OFF (any non-zero counts as ON), and subnet class and time register as the text of their entry lists. If an index falls outside its list, the writer prints the number instead. The reader then fails to find that number in the list and rejects the file, which is what I want: a value out of range should not restore silently. The includes for the connection table and unit text are probably where `DottedAddress`, the entry lists and `UnitText` live. I still need to check that.

`ReadNetworkCsv` splits off the first line as the header and reads the rest as values, using the new `CsvCells` that drops a leading BOM and trailing line ends. The header must match exactly and there must be exactly ten values. It works on a copy of the settings and assigns back only at the end, so a failure leaves the caller's settings untouched. Each dotted address must have four parts of one to three digits, each no more than 255. The port must be exactly five digits. ON and OFF map to 1 and 0, and anything else is rejected. The MAC is taken only when `IsMacAddress` accepts it and is otherwise cleared. The version is never read back, because it is there for people to look at.

For the note, `InventoryCsv` gains an optional `note` that defaults to empty, so existing callers keep their output. When a note is given, it adds one last row with empty unit, mac, version, time and file cells and the note in the result column. The text itself, which explains what a unit cannot report, belongs in the header as a constant shared by backup and restore.

Elsewhere, the job run writes both files for a backup. It counts a unit as unsaved when either file fails to write, and the words name whichever file was missing. Restore probably reads the network file into the settings before replacing; that still needs a look. Whatever writes the backup inventory must pass the note.

Tests should check that each backup settings file has its network file beside it, that the file count doubles, and that reading the CSV back gives the unit's IP address, port and MAC. Reader tests should cover a bad header, a wrong cell count, an octet over 255, a four-digit port, a flag that is neither ON nor OFF, and an unknown entry text, each returning false with the settings unchanged. The inventory test should check that the note row appears only when a note is given.